The test for broken VDF texts builds its 100-level nested input with an immediately-invoked lambda inside the table of cases. This makes the table hard to read next to its one-line neighbours. The input should be built plainly, with the same text and the same expected line and message.

Today the case table in ABrokenTextNamesItsLineAndGivesNoEntries has one entry whose text comes from a lambda that is defined and called inside the brace initializer. The lambda appends "k {\n" one hundred times. Every other entry is a literal or a simple std::string constructor. The lambda spreads that one case over several lines and breaks the table's row-per-case layout. I move the loop just ahead of the array into a local std::string named deep, and the entry becomes {deep, 65, "the blocks are nested too deeply"}.

I could instead build the string with a small helper or with a repeat expression. A local loop is the least change, and it keeps the built text byte-for-byte the same. The expected line 65 and the reason text stay as they are, so the test still checks the same thing: too-deep nesting is reported at line 65. Since cases copies the string into a tuple, deep only has to live until the array is built. Nothing else in the file needs to change.